When a lobby chat window is still open as the program ends, the column tile picture shared by all lobby chat windows can outlive the surface cache's table, so shutdown goes wrong. Each lobby chat window should keep its column tile valid for exactly its own lifetime.

Today CDxChatWnd keeps one static columntile_, a unique_ptr to CachedPicture, and counts users in columnusers_. The first constructor loads barcenter.bmp and the destructor that brings the count to zero resets it. That works while windows come and go normally. But if a window is still alive at exit, the static is only destroyed during static teardown. By then the surface cache's table may already be gone, so releasing the picture then is a problem. A reference count cannot fix this, because the last owner never runs its destructor in time.

The simplest cure is to make the tile an ordinary member, constructed with the same path and flag. Its lifetime then follows the window. The custom destructor and the counter go away, and Draw passes columntile_ directly instead of dereferencing it. The cost is one picture per window, and I probably rely on CachedPicture going through the cache so that duplicates stay cheap. The existing test that creates and destroys a second window before drawing the first still applies. It should be renamed and its comment reworded, and it should pin down that the first window still draws its column tile under its arrows.